Serializing calls into libsecret only within a single SecretServiceStore is not enough. Two stores used from different threads can still run Secret Service calls at the same time. When one of those calls fails and drops the shared proxy to reconnect, a call running on the other store can hang forever. Every call into libsecret in the process should run alone, whichever store makes it.

Today each SecretServiceStore owns a `calls_mu_` mutex. The store takes that mutex in read, read_each and the other calls, and passes it to `with_reconnect` and `search_items` so the REQUIRES annotation can check that it is held. The trouble is that libsecret keeps one Secret Service proxy for the whole process. When a call fails, `with_reconnect` calls `secret_service_disconnect`. A second store holding only its own mutex can be in the middle of a call on that same proxy, and it then never returns. The lock belongs at the level of what it protects, so one process-wide mutex is the right fit rather than an instance member.

I'm moving the mutex to a file-scope `secret_service_calls` in the implementation. That means dropping the member and the `common/mutex.hpp` include from the header, and keeping a short note there that every call of every store runs alone. `with_reconnect` and `search_items` no longer need a mutex parameter; their REQUIRES annotations name the global instead. write and remove need the same swap, which still needs a look. A test should construct two stores, call into both from separate threads, and check that the calls never overlap.